The two explorer gadgets, the directory tree and the file list, each wrap their tree view in a scrolled, framed window, but each does it its own way. The list registers the bare view as the gadget while placing the scrolled window, and the tree runs its own failure handling instead of the shared gadget start-up path. Both gadgets should get the same scroll bars and etched frame. Each should be registered by the widget that is actually placed, and should clean up the same way when creation fails, so the two cannot drift apart.

Today the tree gadget has a private helper, explorer_tree_scroller_new, that builds a scrolled window with automatic scroll bars and an etched frame. The tree creation code then checks for a container itself, calls gadget_record_new and gadget_record_number directly, and discards the scroller by hand on failure. The list gadget creates a bare gtk_scrolled_window_new up front and registers the view, not the scroller, through gadget_record_start. After placing the scroller, it sets the same policy and shadow type and adds the view. So the same frame is set up in two places, and the list's record holds a widget that is not the one placed.

I will move the helper into the shared explorer code as explorer_scroller_new, declared in the common header, and use it in both gadgets. Both will then pass the scroller to gadget_record_start. Judging by the list's existing comment, gadget_record_start frees the widget it is given on failure, so handing it the scroller disposes of the view, and the list's store, through the container. The list's failure path then only has to delete its state. I am dropping the null check on gtk_scrolled_window_new because GTK does not return null there.

The tree's explicit gadget_container() guard disappears. I still need to confirm that gadget_record_start refuses to register when there is no window, as that guard did. Otherwise a tree could float unowned. A test should create each gadget and check that the scroller is the placed and registered widget with the view inside it. It should also create each gadget with no open window and check that 0 comes back and nothing leaks or stays registered.